Two things go wrong on the beam window. Pressing T opens the tool window, but the tool window also takes the keyboard. The next T then lands as a letter in one of its boxes instead of toggling the window off again. The "כללי" common-scale check box sits on the scale frame's border line. In the legend, a graph's name and its unit, for example "[klbf*ft]", don't fit the column above their box.

T should toggle the tool window while the keys stay with the beam. The menu command should still bring the window forward. The scale controls and legend should lie tidily inside their frames.

Today this form spreads the object index ranges through its code as bare numbers. Supports are 1–5, then fixed ends, hinges and releases up to 20, forces to 30, moments to 40 and distributed loads to 50. They show up as tests like `k <= 20`, `k > 40`, `i <= 5 ? ... :` and the nested ternary in kindName. The key handlers compare against 37–40 and 84. Since I'm in these handlers anyway, I'll switch them to the Kind helpers the shared header now gets (kind_of, is_node, is_load, last_of, kObjects) and to ui::vbKeyLeft and the other key names. That way each condition says which kind it means.

Every replacement has to keep today's bounds exactly. The key_moved flags in Form_KeyDown use `<= 20/30/40/50`, which become last_of of release, force, moment and dist. The Form_KeyUp tests `> 40/30/20` become `> last_of(moment/force/release)`. These are the same numbers.

In picture7_DragDrop the parking branch reuses one integer both as a kind and as the load_count slot. I'll keep the slot as its own value (1 force, 2 moment, 3 dist), so load_count indexing doesn't change. The final else still treats anything that isn't a force or moment as distributed, as before. The keyboard branch used `k >= 21`; is_load also caps at kObjects. Image1 only holds 1–50, so nothing reachable changes. on_the_beam still returns false for an index of no kind.

The T problem comes from ffb_Click. To show the window it calls `tools.Show(ui::vbModeless, this)`, which activates Form10. After that, keystrokes go to whatever box has focus there. Simply never activating would break the menu item: a user who picks it from the menu expects the window to come to the front. So I'll split out switch_tools(bool activate). The menu passes true and keeps today's behaviour. Form_KeyUp passes false and uses ShowInactive, so the beam form keeps the keys and a second T hides the window again. The Checked state of ffb is still derived afterwards from loaded() and Visible, whichever path ran.

The layout is plain geometry. Check1[0] is at top 0, which is the frame's caption and border line. I'll move it down to 300 and right to 3420, narrowed to 720. To make room, Picture1 shrinks to 3300 wide. The three scale groups step by 1100 instead of 1350, with sliders at 540 and combos at 1020. Slider2[3] and Combo1 shrink and shift to match, so the common-scale view stays inside the same space.

In the legend, the unit labels move right to 1680 and get a smaller 7-point font in a 480-wide box at top 240. The widest name ("שקיעה") and the widest unit should then sit within the 1040 column pitch without overlapping.

I'll also pull the Text1 formatting out of Slider1_Change into show_cursor_position. The cursor readout can probably be refreshed from elsewhere, such as a unit change, without faking a slider event; where that's needed still needs a look.

Tests should cover the kind boundaries at 5/6, 10/11, 15/16, 20/21, 30/31, 40/41 and 50/51, and 0 giving none. Drag, park and keyboard moves should behave exactly as before for each kind. T on the beam should show the tool window with focus still on the beam, and a second T should hide it. The menu command should still activate the window. The common-scale box should lie inside Frame1 below its border, and each unit label should end before the next column starts.